The piece rendering in make-pictures is hard to reuse and hard to read. The whole way a piece is painted (placement and enlargement in the cell, shaded parts, cuts, rim, dots) is buried inside a lambda in RenderPiece and only ever produces a fixed-size image. The split of a rendered piece into a picture cell and a mask cell is a long nested loop inside RenderPieceSet. I want both pieces of work to stand on their own, so that piece painting can be done on any painter, for example for previews. The generated board and window resources must stay byte-for-byte the same.

Right now RenderPiece looks up the drawing for the kind and works out a line width that stays roughly constant in pixels. It then hands DrawSmooth a lambda that does everything else. The lambda scales to the cell, stands the drawing on the cell's floor with the Enlargement factor, and paints each part with its shading and a round-capped outline, building up the union of the part paths as it goes. It then strokes the cuts, strokes that union in the rim colour, and fills the dots in the line colour. RenderPieceSet renders each of the twelve pieces and converts it to premultiplied ARGB. It then walks every pixel, writing either the background colour and a white mask pixel, or the premultiplied colour topped up with PieceEdgeBlend for the uncovered part and a black mask pixel.

The painting sequence itself doesn't depend on the pixel size. It works in CellUnits once the caller has scaled, and only the scale to pixels depends on size. So I'll pull everything after that scale into its own helper. It will take a painter, a drawing, the colours and the line width in units. RenderPiece keeps the size-dependent parts, meaning the line width formula and the scale, and calls the helper. The helper also becomes usable wherever a painter is already set up in cell units, which is probably what the window mock-up in the preview folder wants. I keep the line width as a parameter rather than computing it inside. It depends on the target pixel size, which the helper shouldn't need to know.

The cell writer gets the same treatment. It takes the set image, a rendered smooth piece and the top-left corner of the picture cell, and it puts the mask cell directly below at the piece's own height. It reads the size from the image's height and uses it for both dimensions. That assumes a square piece, which holds because RenderPiece is always called with QSize(size, size). It uses PieceEdgeBlend directly instead of copying it into a local. RenderPieceSet shrinks to the loop over colour and kind, with corners at kind times cellSize across and two times colour times cellSize down, which is the same layout as today.

Preserving output matters because the resources are committed and the tool's header will promise identical output on every run. Nothing in the arithmetic changes. The threshold test stays strictly less than MaskThreshold, so a pixel whose alpha equals the threshold still counts as piece. The blend still uses integer division by 255 on each channel. The transform order is unchanged: scale to pixels, translate to Centre and Floor, enlarge, translate back by Centre and DrawingFloor. The pen is still reset before each part, because the rim colour change happens only after the loop. DrawingOf now gets called inside the lambda instead of before it. That only matters if DrawSmooth calls its painter function more than once, and even then it should return the same drawing, though I'll check that it has no costly side effects.

Nothing outside this file has to change for the set. Any new caller that wants to paint pieces onto its own scene will have to do the scale to cell units itself and pick a sensible line width. I'm also updating the tool's usage comment so it describes how to run it and what the preview folder contains.

A test should check that RenderPieceSet at a couple of cell sizes gives exactly the same bytes as before. It should also check that single RenderPiece images are unchanged for both colours and all six kinds. Separately, it should check mask cells: every masked pixel below a picture cell is black or white, and the white pixels line up with background-coloured picture pixels, including at the alpha-equals-threshold boundary.